In the cart, when a member types a line's count digit by digit and the first digit's change is still waiting for the server, that answer ends the typing. The field loses focus, and the rest of the count does not go through as typed. The typing should be left alone when the answer comes back, and the fully typed count should be sent once the earlier change is answered, so the line ends up with the number the member entered.

Today MyCartTVC::countAnswered always calls tableView()->reloadData() at its end, whatever the reply was. Reloading lays the rows out anew. If the member is still typing in a stepper's text field, that probably tears the field down, so it stops being first responder and the half-typed count is lost or replaced. The reload is only needed where the stepper shows something other than what the server holds. On a refusal the server kept its old count, so the stepper must show that again. Where there is no answer, the change may have been made, so the cart is read and the rows refreshed. On success the stepper already shows the count the member typed, so reloading adds nothing and does harm. I move the reload into the refused and unsure branches and leave it out of the success branch. updateTotalPrice still runs on every path. Reloading only the one row was another option, but that would still disturb the field being typed in.

The test makes the first upd_cart answer late, types "2", then types "3" while that change is out. It waits until two upd_cart requests have gone and the counts are settled. It then checks that the field is still first responder, that the requests carry "2" and then "23", and that the model and the field both read 23. How the second request gets queued until the first is answered still needs a look on the cart side.